Test wait limits are scattered hard-coded numbers. In this PDF helper, a command gets 60000 ms. Elsewhere, process waits use 10000, watchdogs 5000, tick waits 1000, and Qt's own defaults. On a slow or loaded machine some of these time out too early and tests fail for no real reason. We want one shared, consistent notion of how long tests wait for external processes, so the tests stop being flaky.

The run helper here starts a poppler tool and gives up if waitForFinished(60000) fails, if the exit is abnormal, or if the exit code is nonzero. Other tests pick their own numbers for the same kind of wait, which makes the limits arbitrary and inconsistent. I'm putting the values in one small support header, Patience.h. This file will use ProcessBound for external programs. The GUI tests will use EventBound for event-loop waits such as qWaitForWindowActive, QTRY_* and the watchdog. Changing just this literal would leave the spread in place, and tuning for slow machines later would mean hunting through every test again.

The failure behaviour doesn't change: a timeout still returns an empty QString. The longer condition wraps onto two lines. In render, the note about choosing PPM over PNG sits oddly in the middle of the argument list, so I'm moving it to the top of the body. The header needs to be checked from every test that includes it. No new test is needed beyond the existing suites still passing.